The whole-job benchmarks that compare kvhost against lua5.4 each repeat the same loop. Each one times both programs, stops with an error on a failed run, takes medians and records two rows. Any fix or tweak then has to be made in every copy. One shared routine should do this, so every job benchmark behaves alike and a new one takes a few lines.

LoopBake and OrbitJob each carry a nearly identical block. Every round of `state` runs the kvhost command and `lua5.4` on a script through `bench::ProcessTime`, and the round's process time goes into two vectors. A negative result skips the benchmark with "kvhost run failed" or "lua5.4 failed (is it installed?)". At the end `std::nth_element` finds the medians, and `comparison::note` records them under "kvhost" and "lua" for a row name built per benchmark. The logic is duplicated, and it already drifts in small ways; the orbit copy builds its argv inline. I'm moving it into the header that already declares `ProcessTime`.

The caller still builds its own kvhost argv and row name, because those differ per benchmark. The helper takes the argv, the Lua script path and the row name. The header therefore needs `benchmark/benchmark.h` for `benchmark::State`, and the implementation needs `<algorithm>`. An early return after `SkipWithError` must still skip the notes, so a failed run records no bogus row. The median stays the upper middle element for even counts. A test should check that the row names and the one-iteration noting stay as they were.